The save's checks only report whether the declaration is inconsistent. They drop the lines the validation would list, and they skip the rule 31 warning that every worker or pensioner has left or is suspended. The save should get a full record of what the validation would show, without any dialog popping up during the save.

Today `line()` marks `r_.inconsistent` but only stores the text when `silent_` is false. `noActiveNotices()` returns at once when silent, and otherwise calls `s_.msg().warning` directly. So `saveChecks` can only hand back `out.inconsistent` and `out.boxes`. I could run a second, non-silent validation after the save. That would read the grid and registry again and open message boxes mid-save. Keeping what the silent run already builds costs nothing more, so `line()` should always push its text.

For the warnings I want a `warn()` helper. When silent it buffers a `ShownMessage` with the exclamation icon and the "Validación" title. Otherwise it shows the message exactly as now. Rule 31 then goes through `warn()` in both modes. `saveChecks` packs the stop state, stop message, inconsistency, lines, warnings and `asStored_` into `out.validation`. `SaveCheckResult` needs that field, which I still need to check. `asStored_` should probably be set by `loadPersons`. `resetRun` must clear `warnings_` and reset `asStored_` so a second run doesn't pile up old results. Tests should cover two cases. A silent run where all workers have left yields exactly one warning and shows no dialog. Repeated runs don't duplicate warnings.